Opening a large text report in the view is slow, because the custom layout rereads every block's text to count its lines, although the loader has just split the file and already knows this. The view should measure a freshly loaded report without rereading it, and still count every line of the file in the right place, including empty lines and a script block's line.

LoadTextReportAsBook splits the file's text into blocks in RefillDocument, and each block is the lines text[from, to). Then, on its first measuring, ReportLayout::ScanBlocks reads each block's text again through a cursor, in chunks, to find its breaks. For a report of thousands of lines that second read is wasted. Inside put, I know each block's length: the text's size plus one for the separator. I also know its lines: one plus the number of '\n'. So I collect these pairs and hand them to the layout once the refill is done.

The risky part is stale data. ScanBlocks should use an entry only where the block's index is within the list and its length matches, and read the text otherwise. The layout drops the list on any documentChanged and at the end of Update, so it serves only one measuring. The refill's own change arrives before I set the list, so it does not clear it. Taking an entry skips the text reading, which would miss pictures. That holds only because a text report's blocks probably carry none, and that still needs checking. The layout may be absent, so I call it only when ReportLayoutOf returns one. A test should load a thousand-line file with empty lines and a script block, then check LinesBefore against the file's line count. It should also check that BlockOfLine(700) gives back "line 700".